Unzipping still has too few limits. One entry can use the whole byte allowance, and a small archive can expand to a huge output, because only the total bytes and entries are capped. A symbolic link is checked only when it is made, so an entry made later can change where it leads. A failed unzip leaves its partial output on disk. I want a cap per entry and a cap on expansion relative to compressed size, with small outputs exempt. Links should be checked again once everything is out. A failed unzip should remove what it wrote. Callers should also be able to unzip with symbolic links refused.

The budget that one unzip shares with its nested archives holds the limits, counts of entries, bytes and refused entries, and a limitHit flag. While a file is written, each chunk adds to budget.bytes and the unzip stops once the total passes maxBytes. The process-wide limits are two atomics, gMaxEntries and gMaxBytes, and expansionLimits() builds the struct from them. A link is checked only when it is created. When an unzip fails, everything it already wrote stays on disk.

That leaves several gaps. Nothing stops a single entry from using the whole total. Nothing relates the output to the input, so a tiny archive can write gigabytes before the total cap stops it. A link whose path was fine when it was made can point elsewhere once a later entry creates a folder link it passes through. A failure partway through also leaves a half-built tree for the caller to clean up.

I'll add maxEntryBytes, maxRatio and ratioFloor to SSZipExpansionLimits. Once the struct has five fields, separate atomics can no longer give a consistent snapshot, so a mutex around one struct replaces them. The ratio is checked two ways during each write. The first compares the entry's bytes with its compressed_size. The second compares budget.bytes with a running sum of archive file sizes, nested ones included. Outputs at or below ratioFloor always pass, so small files with odd ratios aren't refused. An entry whose declared uncompressed_size is already over maxEntryBytes is refused up front. The bytes actually written are still counted as well, because the header's size is not something to rely on.

For cleanup I considered deleting the destination, but it may hold the caller's own files. Instead the budget records the files and links it makes, plus each folder that create_directories is about to create. It finds those by walking up from the container until a path already exists. On failure, files and links are unlinked first, then folders are removed deepest first. A depth counter tells the top-level call apart, and only that call re-checks links and cleans up. A nested failure therefore doesn't remove the parent's work. The final link pass resolves each recorded link against root. Any link now outside it counts as refused, so the existing refused check fails the unzip and triggers cleanup.

There are edge cases. With compressed_size 0 and output over the floor, withinRatio fails, which is intended. If file_size fails, that archive adds 0 to archiveBytes. A canceled unzip is not cleaned up. A link is recorded before symlink() runs, so a failed symlink may leave a stale path in the list, and unlinking a missing path is harmless. When links are disallowed, a link entry is skipped and counted as refused rather than stopping the run, while an oversized entry stops it with limitError. In the header, the defaults change: maxBytes goes from 16 GiB to 4 GiB, maxEntryBytes is 2 GiB, the ratio 100 and the floor 64 MiB. The header comment should mention cleanup. I'll also declare the new unzipFileAtPath overload with a `links` flag. Callers that never need links should probably move to it, and that still needs a look.

Tests should cover these cases. An entry over maxEntryBytes fails, and so does a highly compressible entry past the floor. A small highly compressible entry succeeds. A nested archive pushes the combined ratio over the limit. With links off, a link entry is refused while the rest unzips. A link followed later by a folder link that redirects it fails at the end. After any failure, the destination holds only what existed before, including pre-existing parent folders. Setting and reading the limits from several threads should return whole structs.